When an addon install crashes partway, it leaves a hidden staging directory in the client's AddOns folder, and the next update neither notices nor removes it. Updating should clean up such leftovers from every client so the AddOns folders stay tidy and no half-written files linger.

Installs probably go through a staging directory named with a ".quelm-staging-" prefix and a hex suffix, created inside the client's AddOns folder. That directory holds the new files under "new". If the process dies before the staging directory is removed, it stays behind indefinitely, since nothing in the install path currently looks for stale ones. I want the install step to sweep any entry with that prefix in each target AddOns folder before or after it stages its own work. Matching on the prefix, rather than tracking a single known name, is the only option, because a crashed run's random suffix is unknowable. The sweep has to leave the real addon folders and anything without that prefix untouched.

The test in AnUpdateInstallsIntoEveryClientInOrder plants a leftover with a half-written core.lua under the "_classic_" client and then runs the normal update. After the update, every flavor's AddOns directory must hold no entry starting with ".quelm-staging-". The existing assertions on the toc version, core.lua contents and the absence of README.md stay as they are.